Running the program with --help or --version (or -h, -?, --help-all, -v) fails where there is no display, such as on a plain terminal or over SSH without a graphical session. These options should print their answer and exit without needing a display.

Today main builds the QApplication first and only then hands QCoreApplication::arguments() and the raw argv bytes to readWindowCommandLine. QApplication needs a platform plugin, so without DISPLAY, WAYLAND_DISPLAY or a usable QT_QPA_PLATFORM, the program probably aborts before the help or version text is ever printed. The fix is to check the raw bytes for those options first. If one appears, I build a plain QCoreApplication, which needs no display, and let readWindowCommandLine answer. Its parser should print and end the process, since the comment says it answers and ends. I keep a single argumentBytes list and reuse it for the later call too.

I considered parsing everything under a QCoreApplication and creating QApplication afterwards, but QApplication takes its own options out of argv. Doing that would change what the window's parsing sees. So I use a narrow pre-check, asksForHelpOrVersion, in the command-line module. It skips argv[0] and stops at "--", so a file named like an option after it is not taken as a request. The test for these options should clear the display variables when it expects exit code 0, to prove they work without a display.